The game's hit test (whether a hammer strike at a window point meets a raised item) exists only inside the board's draw-and-hit pass, and it only runs against the click that pass receives. Code outside the board, such as an automatic player or a test, cannot ask in advance whether a strike at some point would hit a given hole, and cannot see how high a rising item climbs before it waits. Anything that aims strikes must today copy that geometry and risk drifting from the real rule. Callers should get the same answer the game itself uses.

Today DrawAndHit walks every hole. When there is a click, it builds the item box inline: 32 wide around the cell's centre, its top at kCellSize * r + 90 minus the truncated height, and at most 32 deep. It then tests that box against a 30 by 30 hammer box hanging from clickPoint, with edges counting. A hit needs that overlap and a live state, meaning rising, waiting or sinking. The full-height constant of 50 sits in the file's anonymous namespace. Nothing outside the board can reach either the geometry or that number, yet an automatic player, which the program is starting to support, needs both to choose where to strike.

I will lift the geometry into one free function in the anonymous namespace that takes the row, column, height and strike point. DrawAndHit will call it with the same h it already reads from hole.height, and it keeps the order of checks, overlap first and then IsLive. I will also add a const member that takes a row, column and point, looks at the hole as it stands, and returns live-and-meets. I could have exposed the box coordinates or left callers to compute them from GetHole. But then each caller would re-derive the 39/71 offsets, the +90, the cap at 32 and the inclusive edges. One shared routine means the query and the real pass cannot disagree. kFullHeight moves into the class as a public constant so an outside player can tell when a rising item will start waiting. Any free helper in this file that used the old unqualified name needs a look, so that it still resolves and compiles.

Edge cases: the query must not index out of bounds, so a row or column outside kRows or kCols returns false rather than reading holes. The height is truncated to int for the top and capped at 32 for the depth, exactly as before. A hole with height near zero therefore has a depth of zero but still counts when the strike's y lands exactly on its top row. A hole that is not live never hits, whatever its leftover height.

Tests should pin the inclusive edges: a hit when x + 15 equals the left edge, when x - 15 equals the right, and when y equals top + depth, with a miss just past each. They should check that depth stops at 32 for heights above it. They should check that non-live holes and out-of-range rows and columns give false. Most importantly, for a range of points, the query's answer should match whether a DrawAndHit click at that same point scores a hit on the same board state.